When a brief or digest is written into a folder whose path is blocked, for example because a regular file sits where a parent directory should be, or because permission is denied, the failure comes straight from the standard filesystem library. It does not arrive as one of our own OSError kinds, so callers and the console's error handling treat it differently from every other file failure. Creating the folder should report failures as our usual OSError subtypes, with a message that names the directory. A folder that already exists should still be accepted.

Today `write_into` calls `fs::create_directories(folder)` directly and then hands off to `file::replace_atomically`. Everything else in the file module turns OS failures into our OSError hierarchy (FileNotFoundError, IsADirectoryError and the rest), but directory creation skips that. A blocked path therefore probably raises a `std::filesystem::filesystem_error`. That exception may not name the folder in our usual way, and code that catches OSError would miss it.

I'll add `make_directories(const fs::path&)` to the file module, next to `append_once` and `write_whole`, and switch `write_into` to call it. It creates missing parents, treats a directory that already exists as success, and maps any failure to an OSError subtype whose message includes the directory path. The other option is to catch `filesystem_error` at the call site in `write_into`, but that fixes only one caller and spreads errno mapping around. Keeping it in the file module lets every later caller get the same behaviour. The edge cases are a repeated call on an existing tree, which must not throw, and a regular file standing in the middle of the path. In that case the error should name the full requested path and not only the blocking file.

The test creates `a/b/c` twice and checks that it is a directory. It then writes a file called `file`, asks for `file/sub`, and checks that the OSError message contains `(dir / "file/sub").string()`. While in the test file I'll also reflow the two `before_step` lambdas in the ReplaceAtomically test, and in the file module I'll wrap the `replace_atomically` declaration onto two lines. Both are formatting only.